While a program transfer waits for the terminal's last answers after the final frame, the progress window stays up with a full bar and still reads "100% completed". Only the status bar says that the program is waiting, so a user watching the window thinks it has hung. The window should say the same thing as the status bar, on a line wide enough to read in full. A second problem is that a window title longer than the dialog's fixed width gets cut off. It should be shown whole, and the message and bar should widen with it.

At present `ShowPercent` only ever writes the percentage into `performedLabel`. The `LastAnswersNotice` callback updates the status bar and nothing else. I want a new operation on the `ProgressView` interface that puts a text in place of the percentage once the steps are done. Every implementation then needs it. The window gets a real version, the null view and the fake view get empty or recording ones, and the notice needs a pointer to the view, which is set after `ActivateProgress`. In the window, the new text is probably longer than the percentage label. So I widen the label to reach either the cancel button's x position less a 120-twip gap, when that button is visible, or the bar's right edge when it is not. I use max so it never shrinks. Then I call `ShowSteps` so the window is actually showing.

The title is the harder part. The window manager draws it, and Qt cannot measure the frame's real font. I estimate it instead: the application font in bold, plus about eight line heights for the icon, the buttons and the borders. That is a heuristic, so I will keep it in a static `TitleWidth` that tests can call. When the estimate exceeds `width()`, I grow the fixed size by the difference, widen `lblMessage` and `ProgressBar` by the same amount, and shift `cancelCommand` right. A title that already fits changes nothing.

The waiting test should now have the terminal answer late, 150 ms, so the wait lasts long enough to observe. It should check that the label text equals `AwaitingLastAnswers`, that the label's width is at least its size hint, and that its right edge stays inside the window. It should also check that the bar still reads 3 of 3.